When the product site announces a definitions version that differs from the loaded one, a new ds.xml is downloaded and installed, even if it is older. That takes users back to older definitions, and every start repeats the download. A downloaded file whose version is not the announced one can also be installed. Updates should only ever move forward, to exactly the announced version.

Today site_received only checks whether m_announced_version equals m_update.from. Any difference leads to a download, so an older announcement installs older definitions. The next start then sees the same difference and downloads again. A plain string comparison is not enough to tell direction: "2026.10" must rank newer than "2026.9". So I am declaring definitions_version_compare. It compares dot-separated parts in turn, as numbers when both are digits (leading zeros ignored), otherwise as text, and a missing part counts as older. When the announcement is older than a non-empty m_update.from, the update ends as Failed with a message naming both versions, and ds.xml is kept.

The loaded version is not the whole story. A newer ds.xml may already have been installed this session and only be read at the next start. A private installed_version(file) returns the newer of m_update.from and the version of the file on disk, when m_site.files can read it and it loads as definitions. The install path in ws_response probably also needs to reject a file whose version is not exactly the announced one, or is older than installed_version; I still need to check that part. Tests should cover numeric against text parts, "1.0" against "1", leading zeros, equal versions, and a refused downgrade.